The test helpers have each grown their own copy of "poll until a condition holds or a deadline passes" and their own way to read a whole file. The end-to-end test, the demo, the session rig and the hostile-session tests all repeat or borrow these through unrelated classes such as SessionRig and CupsLab. I want one shared polling helper and one shared file reader that every test program uses, so the timing and reading behaviour lives in one place.

Today SessionRig has its own Sleep wrapper around std::this_thread::sleep_for and an Eventually used to wait for exactly one client process and for the client list to empty. The end-to-end test and the demo each define a template Eventually that polls every 20 milliseconds until kWait passes. The hostile tests call SessionRig::Eventually with kStopBound, and everyone reads files through CupsLab::ReadFile, which makes a file-reading concern depend on the CUPS lab class. I'll move the polling loop into a wait_until header and file reading into a test_files header under test_support. SessionRig.cpp will then call test_support::WaitUntil and test_support::ReadFile, and I'll drop its Sleep definition. The other programs import WaitUntil with a using-declaration or call it fully qualified.

The shared WaitUntil has to keep the old contract. It evaluates the predicate first, returns true as soon as it holds, returns false once the deadline passes, and takes an optional timeout so kStopBound calls still work. Connect ignores the return value and relies only on pid being set, so that must keep working. Sleep, Eventually and CupsLab::ReadFile need checking in the headers and for remaining callers before any of them is removed. A small test should pin down that WaitUntil returns true immediately for a predicate already true, false after a short timeout, and that ReadFile returns the exact bytes, including binary content.